A project file does not remember where its form was published. Each time the owner has to enter the server, protocol, port, user, folder and site address again. The project should keep this publishing place, without the password, and bring it back when the project is opened again. Files that were never published should have no such entry.

This file holds the key names for the project's key-value file, in the projectkeys namespace. Grid, AnnotationLines and HeadLines are already there. The project writer and reader are about to store a publishing place, so they need a section name and one key for each field: protocol, host, port, user, folder and site address. The other keys in the file use English-style names, but I use German-style names here, and the section is named Veroeffentlichen. The password gets no key at all. It goes to a separate password store, so it never ends up in the project file.

The section is written only when a place exists. When the place is empty, the writer removes each of these keys and its exactKey counterpart, so an old section does not linger. On reading, a host that does not look valid, an unknown protocol, control characters in the user name, or a folder that cannot be normalised makes the whole place empty. A port outside 1 to 65535 becomes 0. A site address that does not normalise is just cleared. Tests should cover a full round trip, the section being removed once the place is cleared, and each of these rejection cases.